DirectX result tracing in the D3D9 backend goes through a K_DXTRACE macro, and the kDxTrace function behind it is defined inside the D3D9 server code. Mesh code and anything else that wants to log a failed device call therefore has to reach into that server code. I want a standalone tracing helper that any graphics source can include and call directly, without a macro. It must behave as it does today: silent on success, and on failure print the caller's file and line, the result name and the message. The mesh classes should use it.

Today kDxTrace(gfx::Result hr, const char* msg, const char* file, int line) sits in the D3D9 server source, next to the vertex component table and kD3D9ServerInstance(). It returns early when gfx::Succeeded(hr) holds. Otherwise it strips the path after the last '/' with strrchr and prints "kDxTrace: file(line): ResultName: msg" through kPrintf. Callers never use it directly. They write K_DXTRACE(hr, "..."), which probably expands to a kDxTrace call with __FILE__ and __LINE__. In kD3D9Mesh that pattern follows CreateVertexDeclaration, CreateVertexBuffer, CreateIndexBuffer, and the Lock/Unlock pairs on both buffers. kD3D9MeshArray::CreateVertexDeclaration uses it too.

The trouble is where the helper lives. Tracing a failed result has nothing to do with the server, yet the definition shares a translation unit with server bootstrap code, and callers need a macro to pass their location. I want to move the function into a small header of its own under gfx2 and have callers write kDxTrace(hr, "message") directly.

The obvious alternative is to keep K_DXTRACE and just move its definition. A macro is the only pre-C++20 way to capture __FILE__ and __LINE__ at the call site, but macros ignore namespaces and hide the real call in a debugger. I plan instead for the function to take the location as a defaulted trailing parameter, probably std::source_location::current(). Defaulted at the declaration, it is evaluated at the caller, so the reported file and line stay the caller's and not the header's. That matters because the output is only useful if it points at the failing line in the mesh code. If the project's language level doesn't allow that, I can fall back to a thin macro in the same header. The call sites don't change either way.

Behaviour must not change. Success stays silent. Failure keeps the same prefix, the basename trimmed after the last '/' (full string if none), gfx::ResultName(hr) and the message. The surrounding k_assert checks on the buffers and lock pointers stay as they are, so a failed buffer creation or lock still prints the trace and then asserts. Since that code reads hr only for the trace, hr must stay in use in builds where tracing might compile down to nothing, or warnings will appear.

Beyond kD3D9Mesh, kD3D9MeshArray needs the same include and call change. The old definition and its now-unused <cstring> include leave the server source. I still need to find where K_DXTRACE is defined, probably kd3d9local.h, and remove it, then search for other users such as textures or shaders before the macro goes. A test should call kDxTrace once with a succeeding result and check nothing is printed. It should then call it with a failing result and check the output names the test's own file basename and line, the result name and the message.